The image and configuration loaders still open paths that are not regular files. They read a directory until the read fails. They read /dev/zero up to the size limit. A FIFO with no writer can hang the open. Any path that is not a plain file should be refused before a single byte is read, with a message naming the file type. The tests should pin this behaviour down.

The hex-image test builds its FIFO with mkfifo from sys/stat.h. It then loops over the missing path, the test directory, /dev/zero and that FIFO, and expects only the -1 return. So the test passes whether a file is refused up front or read until it fails. The loader itself now goes through tarnel::readRegularFile and reports a notRegularFile reason. The test should say that these paths are refused before anything is read, not that they happen to fail. I'm keeping the missing-path case separate, because it fails at open rather than on file type.

Each test here creates its non-files by hand. I'd rather have one testbench helper, makeNotAFile(path, kind), that makes a directory, a zero device or a FIFO at a path inside the test directory. Then the loop runs over kinds, builds a distinct path for each, and drops the sys/stat.h include. The same helper serves the SPI and VR suites. Those suites also need their expected messages updated to the exact wording: "a directory", "a character device" and "a FIFO", each followed by ", not a regular file". The VR suite probably also needs an empty-file case to keep its "is empty" message covered.